When the first-start marker cannot be written, for example because a file already occupies the place where the user's data folder would be created, the program quietly treats the start as a first one and says nothing about why. Anyone investigating with the program's log turned on should see an info-level message naming the marker path and the reason it could not be written. The user should still get no dialog.

The existing test right before this one covers writing the marker to the fallback location when the program folder is read-only. Nothing covers the case where the fallback cannot be written either. In that case the start should still go to the instruction tab, no marker file should appear, and no dialog should be raised. The silent part is the problem: someone who sees the instruction tab on every start has nothing to go on. I want one info-level line in the "palmora.app" category of the form "first-start marker not written to <path> - <reason>". The exact writing code still needs a look, but it probably gets the reason from the failed mkpath or QFile error string. Info level keeps it hidden until someone enables the category, so users are not spammed.

The test blocks the fallback folder by creating a plain file at its path, and uses ProgramFolderWrites::Never so the program folder is not an option. It turns on the category's info messages with setFilterRules and resets the rules afterwards. It expects the message with QTest::ignoreMessage and a regular expression. The regex escapes the marker path and only requires a non-space reason after the dash, because the OS error text varies. It also checks that the tab is tabInstruction, that the marker file does not exist, and that the dialogs list is empty. For the filter rules and the regex I need to include QLoggingCategory and QRegularExpression.